In the signal-handling test for ProcessSignals, one assertion that checks SIGSEGV and SIGABRT keep their prior handlers and are not caught runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The CHECK(5, ...) call in the InstallKeepsIgnoredSignalsIgnored test asserts that handlerOf(SIGSEGV) equals segv, that handlerOf(SIGABRT) equals abrt, and that ProcessSignals::caught returns false for both. The continuation line holding the two negated caught() calls is too long, probably longer than the project's formatter allows. That is purely cosmetic, but it would make a formatting check fail, or leave the file different from what the formatter produces.

The fix is to split that continuation so that each negated caught() term sits on its own line, aligned under the first operand. I keep the conjunction order and the operators exactly as they are, so the assertion and the exit code 5 do not change. I do not rewrite it as two separate CHECKs, because that would change which code reports a failure. No other code needs to change, and no new test is needed because the logic stays the same.